The completed-tasks table can only have records added to it. The Completed Tasks window needs a way to delete one record, clear them all, and save edits made in its What and Completion Notes panes back into the record. Deleting or clearing must never leave the table without a data row, because the next completion and the panes write into row 1. The window's column widths should also scale with DPI and fill the available width.

Today the header declares only setCompletedHeaders, AddToCompleteGrid and the CompletedTasks class, so the new window has nothing to call for removing records, clearing them, or pushing pane text back. I'm adding deleteCompletedRecord, clearCompletedRecords and writeBackCompletedPanes as free functions on CellTable, next to AddToCompleteGrid. Each calls ensureShape first and relies on the existing helpers takeRowOut, clearDataRows and linesToText. This keeps the logic testable without any Qt code. writeBackCompletedPanes ignores a row outside 1 to rowCount-1, because a pane can lose focus after its row has gone. Clearing resets the table to a header row plus one empty row.

I'm also putting completedColumnWidths here as pure arithmetic. The four fixed widths are scaled by dpi/96. What and Comp Notes split the remaining width equally, after subtracting the scroll bar, the frame and 6, and the result is clamped at zero. Tests should pin down these cases: deleting the last record leaves one blank row that both a pane write-back and the next add can use; deleting with more rows removes one row; clear keeps the header; pane lines are joined with CRLF; a write-back to a missing row does nothing; and the widths come out right at 96 and 192 dpi, with and without a scroll bar.